Stopping the WebDAV daemon only signals the daemon process itself. If that process has children, and especially if it has to be SIGKILLed, those children can be left running. A stop should end the daemon and everything it started, so that nothing outlives it.

Today StopDaemon looks up the daemon's pid. It sends SIGTERM and waits, and if the process ignores that, it sends SIGKILL and waits again. Only that one pid is ever signalled. Any child the daemon spawned goes on running when the parent dies, and a SIGKILL is the worst case, because the parent gets no chance to clean up. The daemon is started in a session of its own, so its process group holds only it and its children. Killing the whole group therefore catches the strays without my having to track child pids or walk /proc.

I read the group with getpgid before signalling, because after the daemon dies the lookup can fail. Once the daemon is gone, I send SIGKILL to -group. I guard against a group of 1 or below, which covers the failure value -1 and init, and against our own group from getpgrp, so we never kill ourselves. The test support now also hunts leftovers under a test root. A test should stop a daemon whose child survives the parent's death, then check that nothing under the root still runs.